The report pages live in hidden module-wide globals, so every run and every test shares one set of pages and one current-page state. The pages should belong to the run that builds them, and the signal path must delete that run's pages on termination.

Today the report-page module keeps the SDR and HDR pages and current_page_status as file-level statics. The signal module's terminate_in_loop calls del_page(PAGE_SDR) and del_page(PAGE_HDR) on those globals. Its callbacks get nullptr as user data, so they know nothing about the run. Since the pages are moving into an owned object held by run_t, this header's handle_signals_in_main_loop has to take that object by reference. It passes the object as the data pointer to the fd handler and the signal-exit event handler, and the callbacks cast it back. A forward declaration is enough here, because only a reference passes through.

A second global pointer inside the signal module would also work, but it would bring back the hidden shared state this change is meant to remove. Lifetime is the edge case to watch: the reference has to outlive elm_run. It does, because run lives in elm_main's frame until the loop returns. Every page call site in elm_main, save_report and the test helpers must now pass pages too. The tests should pin down that deleting through a given pages object frees that object's canvases, and that two separate pages objects do not interfere with each other.